When the window is set to Hindi, the lines that warn a panchang limb changes close to the birth still come out in English. Sentences such as "The tithi ends less than a minute after the birth; a birth 1 minute later gives Krishna Chaturdashi." keep English wording and English limb names. This happens in the details window, in the plain-text details and in the printed report, while the lines around them are already in Hindi. These sentences should follow the chosen language, sentence and names alike. English output must stay word for word as it is now.

Today NearBoundSentences takes only the BirthDetails. It builds each sentence in AddNearBound by joining hard-coded English pieces: "The ", the limb word, " began ", a minutes phrase, " before the birth; a birth ", and so on. MinutesText picks between " minute" and " minutes" in English. The previous and next names come from the English tables: NakshatraNames, YogaNames, TithiWithPaksha, KaranaName and kWeekdayNames. The callers already hold a Wording and pass it to LimbLines and SkyLines, but they have no way to pass it here. That is why this block stays English while everything around it is translated.

The fix is to thread the Wording through. In the header, NearBoundSentences gets a Wording parameter that defaults to an empty one, so existing English callers and tests keep compiling and keep the same output. The plain-text details, the details form and the report builder should pass the wording they already have. NearBoundSentences then picks its names through the language-aware helpers NakshatraText, YogaText, TithiText, KaranaText and VaraText, from local_names.h, using wording.language. The same wrapping of index minus one and plus one and the same karana plus one offset stay as they are.

For the sentences, I could translate fragments and keep concatenating them. That breaks in Hindi, though, where the word order differs: the name sits in a different place and "ends … after" turns into a postposition phrase. So the wording needs whole templates with numbered slots. I'll pass "The %1 ends %2 after the birth; a birth %3 later gives %4." through wording.Say, then fill the slots from an initializer list. The small helper Filled replaces the first %1, then %2, and so on, in turn. Slots may come in any order in the translated text, which is the point. A slot missing from a translation is simply skipped. A slot used twice would only fill once, which is fine for these templates. "less than a minute" and the singular and plural minute templates also go through Say, and the limb word itself goes through Say too.

A few edge cases matter. The 0-minute case must still say "less than a minute" for the "when" part, while the "earlier" count uses whole plus one and the "later" count uses ceil of untilEnd, exactly as now. In English, one minute versus many is still decided by minutes == 1. Other languages get whatever the two translated templates give. Arguments are substituted after the earlier slots are replaced. So if a name or number contained text like "%2", it could be re-substituted. Limb names and digits shouldn't contain that. The conditions on sinceStart and untilEnd stay untouched.

The translation catalogue for Hindi needs entries for the two sentence templates, both minute forms, "less than a minute", and the five limb words. I'll add those in the translation files and check the Hindi wording reads naturally.

A test should use a birth where a bound falls near the birth time. The Delhi 1947 record works, since its tithi ends less than a minute after. Without a wording, the test should check that the first English sentence is exactly "The tithi ends less than a minute after the birth; a birth 1 minute later gives Krishna Chaturdashi.". With WindowWording(Language::Hindi) and the Hindi translation applied, it should check that the same count of sentences comes back, and that the first one is the expected Devanagari sentence with the Hindi tithi name in it.